Today a reading row or a project-train row is checked against its table's rules only when it is edited on the two edit forms, because each form installs that check itself. Any other code that gets these record sets from TrainReadingRecords or TrainProjectRecord and writes through update() skips the rules entirely, so a row that breaks the table description can still be saved. Every write of a pending Data or ProjectInfo row should be refused the same way, with the same wording, no matter which screen or code path makes it.

Right now RecordSet::update() only calls beforeUpdate, and the rulebook check lives inside the lambdas set by frmEditProject and frmEditData. Each one calls RulebookRefusal against schema::ProjectInfo or schema::Data and throws a DbError with dberr::InvalidArgument. So the check belongs to the caller, not to the record set. Any other code path that opens these tables misses it, and frmEditData has to remember to put it first in a lambda that also does the reading-key check.

I'll give RecordSet a pointer to the schema::Table that holds its rules. It defaults to null, so tables without a description are untouched. update() runs the rule check right after requireCurrent() and before beforeUpdate. A refusal throws the same DbError as before, so the write is refused and the change stays pending, just as it does when beforeUpdate throws. TrainReadingRecords sets the pointer to schema::Data and TrainProjectRecord sets it to schema::ProjectInfo. I could have had the factories install a beforeUpdate instead, but a form that assigns its own beforeUpdate would overwrite it. frmEditData already does exactly that. A separate member doesn't have this problem. Both form lambdas then drop their copy of the check, and frmEditData keeps only the key check. The early return when nothing is pending still comes before the rules, so a no-op update is never refused. I also want to tidy the wrapping of the SqliteStatement in ReadingKeyRefusal.

The order now is rules first, then beforeUpdate. For a reading, a rule refusal wins over a key refusal, which matches the old order inside the lambda. UserDefinedRecords and other factories stay without rules, and that probably needs a look later. Tests should cover three things. An update on a record set from either factory is refused with the rulebook text even when no beforeUpdate is set. The pending change survives the refusal. A valid row still writes.